When the Windows build of the patcher is started without `--source`, for example from the Start menu or a CD's autorun, it only looks in its own folder. It does not find new tracks and cars on a CD in the drive, as the other builds already do.

It should fall back to the CD drive that holds circuits\ or voitures\. When several drives do, it should say so at start-up and list them. The usage text should mention this default as well.

Today WinMain takes `source` only from `--source` and hands it straight to `ResolveStartFolders("", source, problem)`. An empty source there probably means the program's own folder. Once the window is up it shows `start.NewDataNotice()`, which only reports that no new data was found. The other entry point already calls `ChooseDefaultSource(RunSourcePlaces(false))` when the source is empty. It takes `found.folder` and keeps the media list when the origin is `SeveralMedia`. The Windows path simply never does this, so a user starting from the Start menu misses a CD.

I'll do the same in WinMain: when `source` is empty, pick the default source and keep `found.media` only for the several-media case. For the notice, the other front end formats the list itself, with Cp1252 conversion and `OwnTextId::SeveralMedia`. I don't want a third copy of that. So I'm adding `ProgramStart::StartNotice(severalMedia)`. It returns `NewDataNotice()` when the list is empty, and otherwise formats the list one medium per line. Both front ends then call it. `PatcherAppOptions::severalMedia` becomes a vector of UTF-8 paths rather than a preformatted string, and the caller moves `found.media` into it instead of joining it. The usage text gains "else the CD drive holding them".

Edge cases: in the several-media case the folder falls back to the program's own, and the notice tells the user to pick one. The source-defaults test should run on Windows too. It should pass media through `MediaInside`, compare folders as `fs::path` so separators don't matter, and keep the symlinked-root check (one medium seen through two roots) for non-Windows only.